The multi-select dialog test keeps its own hand-written list of awkward file names (NFC/NFD accents, emoji, a leading dash, quotes, percent and hash signs, a 255-byte name). Other tests use a shared set of such names, so the lists can drift apart. This test should cover exactly the same names as the rest of the suite.

Right now unusualNames_surviveListingSavingAndOpening builds a local QStringList. It holds a precomposed and a decomposed "Café", an emoji name, "-rf --help.pdf", quotes, "100% _under_ #hash ?.pdf" and a 251-character stem plus ".pdf". Each file's content is "%PDF-1.4 unusual " followed by a running counter. The cloud sync test already includes UnusualNames.h, so there are two sources of truth. I want both tests to draw from UnusualNames. The cloud test's UnusualNames::addRows(251) only produces QTest data rows. This test writes every file before populating one MultiSelect, so it needs a plain list. A stems(251) call returning stems fits both. The cloud test builds its own "name" column and rows from it, using a truncated stem as the row tag.

I write each file as stem + ".pdf" and use the stem's UTF-8 bytes as the content suffix instead of the counter. That keeps every file's content distinct and makes it show which name it belongs to. This matters most for the NFC/NFD pair, whose accented letters differ only in normalisation. The 251 limit keeps the longest name at 255 bytes with the extension. The test should still pin down that every name is listed, saved and reopened exactly.